The source tree mixes widgets with plain logic: store and session code sits under users/ and app/, and UI classes share folders with non-UI code. The wanted layout keeps shared non-UI pieces in a common base area and UI classes in their own subfolders. That makes dependencies clear and lets logic build and test without widgets.

This test file includes headers from their current flat locations. That means app/applicationwindow.h and app/sessionend.h, content/safefile.h, exercise/mdiwindow.h, and users/store.h, storefile.h, storelock.h, accountwindow.h and sidebar.h. Window classes sit next to storage code. The store, the lock and the safe file are generic and not really about users. Once the headers move, the test's include paths must follow, or it stops compiling. So the test will point at app/ui, base, base/store, exercise/ui and users/ui. The pure user model headers stay where they are: accounts, password, progress and scorebook.

I am relocating files rather than adding forwarding headers at the old paths. Forwarding stubs would keep the old tangle alive. Every other includer and the build file lists probably need the same path updates, and I still need to check them. The test's behaviour does not change. It should still build and pass as before, and that confirms the move changes only where files live.